The controller wire tests refer to the adapter's fault kinds through a bare file-local name, `Fault`. That short name is too generic for a file that pulls in a whole test-support namespace with a using-directive and exercises more than one component. Once anything else in scope is also called `Fault`, the tests stop compiling or read ambiguously. The tests should name adapter faults in a way that cannot clash with other fault types and that makes it obvious, at each injection, that the adapter is the one being spoiled. The tests' behaviour must not change.

Near the top of the file, inside an anonymous namespace, there is `using namespace simtest;` followed by `using Fault = zefo::ObdAdapter::Fault;`. The adapter tests then write `Fault::Error81`, `Fault::Error83`, `Fault::Refuse` and `Fault::Silent` when they call `InjectFault` and `InjectSegmentFault`. That works only while nothing else reachable in this file is also named `Fault`. With a using-directive for `simtest` in force, a `Fault` declared there, or a fault kind added on the controller side for other wire tests, would probably clash with the alias or make a reader guess which fault a line means. The generic name is the weak point, and it gets weaker as more fault kinds appear.

I am renaming the alias to `AdapterFault` and keeping it an alias. One alternative is to drop the alias and spell out `ObdAdapter::Fault` at every call. That is already possible because `ObdAdapter` is imported by name, but it makes long calls such as `adapter.InjectFault(ObdAdapter::kVersion, ObdAdapter::Fault::Silent, ObdAdapter::kAlways)` even longer. Another is to remove the `simtest` using-directive, but that would mean qualifying every helper the tests use, including `Exchange`, `AdapterRequest`, `WithChecksum`, `SegmentFrame` and `Bytes`, which is a much larger edit for no gain. A descriptive alias keeps the lines short and says at each call site which component is being faulted.

Every use has to move to the new name. In the lines I am working from, those are the injections in `AdapterFaultsSpoilTheNextAnswersOnly`, covering `Error81`, `Error83` with a count of 2, `Refuse`, and `Silent` with `ObdAdapter::kAlways`, plus the `Silent` segment fault in `AdapterTakesFirmwareSegmentsOnlyAfterAStartAnswered3`. Before I finish I still need to search the rest of the file for any other bare `Fault`, for example in tests I am not currently editing. A leftover use might still compile, quietly resolving to some other `Fault`, so the search matters. I also need to check whether another fault type that could collide with the old name really exists or is planned. That decides whether it is worth adding a matching alias for it in the same style, though that is not needed here.

No behaviour changes. The expected frames stay the same byte for byte, including the `0x81` and `0x83` error answers, the `0x7D` refusal and the empty `Bytes {}` for silence, and so do the update-mode and firmware assertions. No new test is needed. The existing adapter fault tests compiling and passing unchanged is the check that the rename is purely a naming fix.